The members of the GSM command record, its command text and its expected answer, are named in lowercase. That is out of step with the capitalised style used elsewhere in this code, such as RegisterCall. I want them renamed consistently everywhere they are used, tests included, with no change in behaviour.

Today the GSM code reads a queued command's text and expected answer through the lowercase fields command and answer. GsmLineDriver::currentCommand, GsmFeed::awaitedAnswer, CommandTexts, the queue length check in checkQueue, and this test file all use them. The test reads feed.commands.value(feed.commandIndex).command in the split-stream test and commands[index].command in the listing test. I am doing a plain rename to Command and Answer rather than adding accessor methods or keeping the old names as aliases. The fields are public data on a small record, and every use is checked at compile time, so any use I miss fails the build instead of quietly drifting.

Behaviour must not move. An out-of-range value() still gives a default record with empty text. The length comparison against GsmCommands::MaxCommandLength keeps its meaning. The tests keep their expectations, for example "AT+CMGD=3" after the listing is applied. I still need to grep the whole project for leftover uses of .command and .answer on GsmCommand.